When a terrain mesh uses a DXF base map whose blocks are nested too deeply, the refused inserts are never reported. If the same file is also drawn as 2D elements, its drawing already reports them, so the terrain must report only when the map is not drawn.

Today CreateMesh loads the base map only when useLevelLines is set and dxfFile is not empty. LoadDxfFile then reports a read error, or a parse failure with "Error while parsing DXF File". A parse that reads the whole file but refuses an insert, such as a block chain nested deeper than 64 levels, passes silently. The terrain is built from fewer level lines and no one is told. I want CreateMesh to report drawing.unresolved, prefixed with "Base map: ". But when the same file is also placed as a 2D drawing, that drawing reports the same inserts, and the user would see the message twice.

The options do not record whether the map is drawn, so I add baseMapDrawn next to dxfFile. PlaceTerrainMesh sets it from the drawing's include flag. Checking the report log to remove the duplicate would be fragile; a plain flag is clearer. I also widen the LoadDxfFile comment: a parse that stops early, from damaged data or from running out of memory, is reported and still answers 0. The test uses a chain of 66 blocks under one insert. Not drawn, it should give exactly the "Base map: Blocks nested deeper than 64 levels (block \"B0\")" report; drawn, it should give no report.